The sample burglary level has no street traffic. I want two new sample variants. In the "street" variant the hero can hail a taxi, ride it to a taxi stand and pay the fare, while a police car drives to the target. In the "police" variant an alarm by Haus_C's door calls a police car. Program runs need both for testing.

Today CLevel::Build calls BuildScene and then numbers the recorded objects from recorderId in world-tree order. Nothing on the road moves. SContext only knows the alert, talk and trade variants. I'll add street and police flags to SContext and declare three private members in the level class. BuildTraffic is called from Build right after BuildScene, so the vehicles are in the world tree before recorder ids are handed out. CallThePolice covers the police variant's camera and alarm. MakeCar builds the vehicles.

I'll base MakeCar on the getaway car's shape with a paint and an optional roof sign, instead of modelling a new vehicle for each one. That way the taxis, the van and the police car share one path. The implementation goes in its own source file, as BuildSecondBurglary's does. Because the vehicles sit before the gang in tree order, adding them probably shifts recorder ids, so existing recordings may need a look. A street run test should pin the taxi greeting, the destination choice, the final positions of the Taxi, the Hero, the Polizeiauto and the Lieferwagen, and the fare deducted.